The setup menu looks finished but does nothing. Add inverter, system message, solar, inverter, grid, remark, mail, communication, password, miscellaneous, search and begin-time entries are all enabled for an administrator, yet clicking any of them opens no dialog, so the plant cannot be configured from the program. Each entry should open its dialog on the current plant and keep what the user confirms. Dialogs should behave like the existing menu dialogs: the idle logout waits while they are open. Grid ratings entered with decimals must not later read back as zero.

Right now AddInverter, SetSystemMessage, SetSystemSoloar, SetInverter, SetGrid, SetRemark, SetMailInfo, SetCommunicate, SetPassWord, Miscellaneous, Search and SetBegin all have empty bodies. A comment explains that the entries sit there, enabled, until their dialogs arrive. The dialog classes exist now, so I need to connect each handler to its dialog. All of them must go through RunDialog, which holds off the idle logout while the dialog is open and counts closing it as activity.

Most of these dialogs follow one pattern: construct on the window, call SetSystemModel(&m_System), exec. Writing that out nine times invites drift. I'll add a private template, RunPlantDialog, declared in the header with an optional prepare callable that defaults to nullptr. It is only instantiated inside this source file, so defining it there is enough. Two dialogs need preparing. SetSystem should show the plant name in the same font as Page1's "NameLabel". DlgEditRemark should use the font of Page3's "systemexplain" value label. I call ensurePolished before reading either font so that style sheets have already been applied. The lambda captures prepare by reference. That is probably fine because RunDialog appears to run its callable before it returns, but I want to check that before relying on it.

Three handlers don't fit the template, and I write them out in full.

SetCommunicate has to tell the bus the new choice. It calls m_pBus->ApplyCommunicate with the dialog's Choice, and only when IsAccepted is true. A cancel must leave the bus alone.

Search installs a bus callback that forwards each finished probe to the dialog's OnProbeDone. The dialog lives on the stack, so I clear the callback with nullptr as soon as exec returns. Otherwise a probe still in flight would call into a destroyed object. Any probe that finishes after that point ends without anyone being told, and I note that at the clear.

SetBegin reads the "begintime" system value as an int and pre-fills SetBeginTimeDlg with it. On accept it writes the new value back through SetSystemValue, passing true as the last argument, which is probably the flag that persists it.

AddInverter needs nothing after exec. As far as I can tell, the plant's own added handler already shows and stores a new device, so refreshing it again here would double it. A short comment will record that.

Opening the grid dialog exposes a stored-value problem. The grid ratings GridVoltage_1/_3 and GridFre_1/_3 are stored as typed, for example "230.5" or "50.00". QSystemSettings copies them with ToInt, which returns 0 when parsing fails, so every cached rating becomes 0. I'll add a WholePart helper that keeps the text before the first '.' and parses that. The stored string stays as it is; only the integer copy changes. The screenshot tool should also capture the new setup dialogs, in English and in simplified Chinese, with sample entries filled in, so the documentation images cover them. That needs a SaveSetupDialogs method and the extra includes in that file.

Tests should pin down several things. Each menu action opens the matching dialog, bound to the window's system model. Cancelling SetBegin or SetCommunicate changes nothing. Accepting SetBegin stores the new "begintime". After the search dialog closes, a probe completing on the bus doesn't crash and reaches nothing. WholePart should map "230.5" to 230, "50.00" to 50, "220" to 220, and empty or garbage input to 0.